When a picture has AutoSize on, its Width and Height are locked against edits, as they should be. But undo and redo should still put back the size the picture had, whatever AutoSize says now. The current lock probably gets in their way, leaving the history inconsistent. User edits must stay blocked.

Today TFlexPicture keeps Width and Height locked by flipping the psReadOnly bit in each prop's style. UpdateLock does this whenever AutoSize changes, from PropChanged. FitToPicture clears the bit, resizes, and uses a scope guard to relock. The flag is fixed state, so it cannot tell a user edit from a history replay. An undo or redo that restores an earlier size is probably treated as read-only too, so the old size does not come back. I could clear the bit around each history step, but that spreads the toggling into code far from the picture.

Instead I will override PropReadOnly and decide each time it is asked. The base answer comes first, and a read-only result from it stands. Beyond that, only WidthProp and HeightProp are locked, and only while AutoSize is on. While the history state is hsUndo or hsRedo the lock lifts, and a null History() must be handled. FitToPicture has to write the size itself, so it sets an FFitting member through a TValueRestorer, and the lock ignores that call. This replaces the unlock/relock and the guard. With the flag state gone, UpdateLock, SetReadOnlyStyle and the AutoSize branch in PropChanged can all go.

A test should pin down four things with AutoSize on. A user edit to Width or Height is still refused. Undoing and redoing restores the earlier size. Changing the picture still fits the size. With AutoSize off, both props stay editable.